When a closed curve bends a slab into a ring, the ring's inner rim always follows the frames' side. If the loop runs clockwise about the surface normal, the slab ends up inside-out. The inner rim should sit inside the loop whichever way the loop runs. Folds from outputPiecesFold and the interactive bender need to agree on this.

Right now outputPiecesFold calls slabLayout with the curve's m_closed flag and its curveLength(). CCurveBender::bendAlongSpaceCurve calls it the same way with m_curve. The layout only gets a bool and a length, so it cannot know which way the loop turns. A ring is therefore always laid with its inner rim along the frame's side, which is normal × tangent, the curve's left. That points into a counter-clockwise loop and out of a clockwise one. The fix needs the curve itself. I'll add an overload that takes the curve, keeps the existing layout, and for a ring sets layout.inward from ringInward(curve). bendSlabPoints will then flip side and normal by that factor.

Both call sites switch to the new overload. The bool/length version stays, and the new overload builds its layout on it. Anything ambiguous falls back to +1, which is today's behaviour: a figure-eight, normals that cancel out, or a curve that folds straight back. ringInward samples the frames from arc length 0 upward, as bendSlabPoints does.

Tests should pin down a few cases. A clockwise planar circle should get inward −1 and a counter-clockwise one +1. A figure-eight should get +1. An open strip should be left unchanged.